In PassPlan::make there is a fallback branch that should never run: a narrowing that leaves a residual clause which does not batch. If it ever does run, it quietly drops the narrowing, and nobody finds out. Debug builds should fail loudly there, and the comment should explain why the branch is unreachable.

Today, when a narrowing exists but the residual clause it leaves cannot become the row clause, the else branch resets sources.narrowing and prepares plan.clause_ through where.prepare with the layout. The join then runs unnarrowed. Results stay correct, but narrowing is lost without any sign. The existing comment says "Not reached" and that the join then goes without narrowing, but does not say why. The reason is that narrowing is made only for a clause no row can fail, and what remains reads several patterns and so batches. If that invariant breaks, I want debug runs to show it, so I am adding assert(false) with a short message and including <cassert>.

I am keeping the fallback instead of replacing it with the assert. Release builds compile the assert out, and the reset-and-prepare path still gives correct results. That is better than aborting in production or continuing with a stale narrowing. A normal test run should pin down that no current rule reaches this branch.